The page menu is hard-wired to eighteen pages in a fixed three-by-six grid. Each button's position comes from its page number, the window is always 288 × 383, and the background is painted at that size. The button text is the page's title. This makes it impossible to add, drop or rearrange pages from the catalogue alone. The menu should instead take its layout from the catalogue. Each page should sit at its chosen place, the window should grow by a line's height for every extra line of buttons, and each button should show a menu caption separate from the page title.

Right now ButtonRect derives column and line from page number minus one, divided and modulo by 3. The constructor sets the geometry to 288 × 383, and PaintArtwork renders MenuBackground into that same fixed rectangle. So the page's index doubles as its screen position, and the window height assumes exactly six lines. The label text is PageCatalogue(page).title, which is also the page's own heading, so a short button caption can't differ from the full title. Keyboard focus has the same assumption, stepping through page numbers 1..kPageCount in order.

I'll have the catalogue carry a menuPlace and a menuCaption per page. ButtonRect will map menuPlace through kMenuColumns rather than the literal 3. The window size becomes a function of MenuLineCount(), and I'll add a MenuSize that keeps the classic values. The width stays 288. The height is kLineTop plus lines times kLinePitch plus a bottom margin. That margin is worked out as 383 minus the six-line layout, so six lines still give exactly 288 × 383. I could stretch the existing background picture to any height, but its heading and button wells were drawn for six lines and would distort. So I'll render the background to the widget's rect and paint a separate heading at a fixed 288 × 54 on top. Each button also gets its own tile painted behind its picture, so gaps in the grid stay empty.

Other places need to follow. Artwork should look page pictures up by the catalogue's artwork name instead of its own table of eighteen files, and expose a Path helper. Keyboard focus should walk menu places and skip empty ones via PageAtMenuPlace, and moving by a step should go from the current page's place. The accessibility descriptions should use the menu caption so they match what is on screen. Empty places and a last line that is only partly filled are the edge cases. ButtonRect still depends only on place, so an empty place just shows background and is skipped by focus.

Tests should pin down the window size as 288 × (383 + 54 × (lines − 6)) and the menu filling the window. The clickable-label count should follow kPageCount. For every catalogue entry, a test should check that the button's geometry equals ButtonRect, lies inside the window, is the child found at its centre, doesn't overlap any other button, and shows menuCaption. It should also check that the title and caption are non-empty and that the artwork file exists as a valid 32 × 32 SVG.